On Windows consoles, the command-line tool garbles non-ASCII text. Arguments typed by the user reach commands in the wrong encoding, and output, prompts and error messages print as mojibake. Text should go in and out of the terminal correctly in every code path, and nothing written to stderr should be lost or left unflushed when the program exits.

Right now main copies argv straight into words and hands raw stdout and stderr to terminal_prompt, print_usage and, through cli_context, to every command. Nothing controls the console code page or converts the encoding of arguments. On a console whose code page differs from the program's, that is where the garbling comes from. At the end only stdout is flushed, so stderr output depends on the C runtime flushing it.

My plan is to set the program's code page once, right after main copies argv into words, then wrap both streams in terminal_stream and keep them in context.out and context.err. The prompts, print_usage, the commands and the final flushes then all use those wrapped streams, which avoids patching each fprintf call. The words also go through program_words before take_connection_options parses them. If that conversion fails, it returns a usage error rather than parsing broken bytes. The help scan still runs on the raw words, which works because those are ASCII.

cli_context needs new out and err members. Every command that writes to stdout or stderr directly probably has to move over to the context streams, and that still needs checking. A test should confirm that a non-ASCII argument arrives intact, that prompt and error text are encoded correctly, and that stderr output is flushed when the program exits.